Gripple's drawing and its tests both spell out the sprite sheet's layout as bare numbers: piece and mask positions, the small target pieces, and the target grid's screen coordinates. Plate centres and frame offsets are pixel positions, yet they travel in the type used for grid cells. If the sheet layout drifts, the code and its tests can drift together unnoticed. I want the layout stated once and the tests checked against it, with positions typed as points. I also want a test proving the turn animation moves every piece towards the cell the left turn gives it.

At present `GrippleRotorCentre` and `GrippleFrameOffset` return a `GrippleCell`, so the tests read pixel coordinates out of fields named `c` and `r`. The same type indexes the grid through `GrippleRotorCells`, which makes the tests confusing to read. The drawing tests rebuild the expected picture with literal sheet coordinates. A piece is a 50-wide sprite at `50 * (v - 1), 333` through the mask at `200, 333`. A small target piece comes from `220 + 30 * v, 333` through the mask at `370, 333`, and it lands at `35 * c + 301, 35 * r - 8`. The drawing code keeps its own private copy of those numbers. A test written this way only restates the code, so an error in the layout would pass in both places.

The code is moving the sheet layout into a shared description, and positions are moving to a point type with `x` and `y`. The tests should read their numbers from those same sources. I switch centres and offsets to `BoardPoint` and keep the plate-geometry checks as they are, because those checks compare against the grid formula `60 * c + 15` and do not depend on the sheet. `ExpectedPlate` and the target-picture test then take the piece size, masks, sprite rects and the target piece's place from the Gripple sheet description. I do not compare the sheet rects against fresh literals here. The separate sheet-layout test checks each rect against the picture files and checks that no two parts overlap, so duplicating the numbers in this file would add nothing. `ComposeSprite` will probably need a form that takes a mask rect and a sprite rect instead of loose coordinates, and that form belongs in the shared fixture.

One check is still missing. The existing tests pin down the cell cycles of a turn and confirm that each frame stays inside the plate square. Nothing links the frame table to the turn itself, so the animation could sweep the pieces the wrong way round and only the player would notice. I check direction through the frame endpoints. The exact arc matters less than where it starts and where it ends.

For each plate I start from a board with distinct numbers, turn it left, and find for every position `k` the position `to` that now holds that piece. I then compare the frame offsets with the four rest offsets of frame 0, using the nearest one. Frame 1's offset for `k` should lie nearest rest place `k`, and frame 5's offset should lie nearest `to`. A small helper collects the rest offsets and asks the fixture for the nearest index. That fixture helper may still need adding.

The numbered board matters here. Each value must be unique, otherwise the search for `to` becomes ambiguous. `to` starts at -1, so a piece that goes missing fails the check instead of passing by accident. Nearest-point matching also tolerates intermediate frames that bulge outward along the arc. Checking frame 5 rather than a later frame assumes five frames per turn, and that count should probably be confirmed against the turn settings.

I also add a short header comment saying what the file covers. The other puzzles' tests are getting the same comment, and the hexagon tests are making the same move to points and sheet constants.